The demo data builder does not yet seed several areas: requests, case rates, packages and oxygen, and returns. That covers credit memo remarks and medicines posted to a stay that are then revoked or returned. Screens for these features show up empty in the demo, so they can't be shown or tried. The demo should fill them with realistic records.

This header declares the builder's private seeding steps, each grouped under a comment naming the source file that holds it. Among the pricing steps are addPricingData and addPricingPatients, but nothing seeds requests, case rates, packages/oxygen or returns. build() runs only the declared steps, so those tables stay empty. I'll declare addRequestData beside the pricing functions, since it lives in the pricing source. I'll add new sections for a packages file holding addPackagesAndOxygen and addReturnsData, and for a case-rate file holding addCaseRateData. Each gets its own step instead of being folded into an existing one, which keeps the per-file layout.

In build(), addRequestData runs right after charge entry. The case rate, packages and returns steps run last, after the result viewers. Order matters because late steps probably have to respect the hospital's running numbers and occupied rooms; the returns step posts its own medicines to a stay before returning some. A test should check that the new tables get rows and that the returned quantities never exceed what was posted.